When an install is killed part-way through its plan and something else then re-saves the mods index, for example an editor or another tool writing the same records in different bytes, the next command can take the plan for finished. It then deletes the packages the plan was replacing, such as a local lib-a 0.9, and keeps a half-applied install. A killed plan should be undone in that case, at every step, leaving the folder as it was and the listing as it was, apart from install times. Journals left by older launchers must still be settled correctly.

Today the plan journal keeps only `index_before`, the SHA-256 of the index before the plan. `settle_plan` treats any difference between the index on disk and that digest as proof that the plan wrote its index, so it finishes the plan and deletes everything in `replaced`. That assumption is the cause. A changed digest means only that someone changed the file. An index rewritten by another hand with the same records in other bytes looks exactly like a written plan. The next command then deletes lib-a 0.9 even though the plan's index may never have been written, or was written and then overwritten.

I'll have the journal also record `index_after`, the digest of the exact index the plan is about to write, as an optional field. A plan counts as written only when the file on disk is exactly that digest and that digest differs from `index_before`. If the plan would write the same bytes it found, the index cannot show progress. An undo still leaves the index correct in that case, so treating it as not written costs nothing. To get the digest before writing, the index module needs to expose the text `save_index` would produce. I'll split out the document building and add an `index_text` helper. Its pretty-printed output probably has to match what `write_json_atomic` writes byte for byte, and I still need to check that.

Journals from older launchers carry no `index_after`, and I still have to settle them. A stricter fallback is the only route. The index must differ from `index_before` and be non-empty. Every step's part file must be gone, and every step's final name must be recorded with the digest of the file now on disk. Nothing in `replaced` may still be recorded. Otherwise the plan is undone. I keep writing `index_before` so an older launcher can still read our journals. A unit test in the index tests should cover three cases: killed before the rename with the index re-saved, killed after the rename with the index re-saved, and killed once the index was written. Only the last should be finished, and the index file should never be overwritten.

On the process side, the existing killed-plan test builds a whole scenario. It publishes app, lib-a and lib-b, imports local keep and lib-a 0.9, snapshots the folder, then pauses the install at a step through `QELM_CLI_TEST_PAUSE_MOD_PLAN` and kills it. The new test needs the same setup, so I'll move it into a shared `KilledPlan` helper with `prepare`, `kill_at`, `listed`, `before`, `mods` and `packages`. `folder_names`, `snapshot` and the publishing body go into shared support as well, and the old test is rewritten onto the helper.

The new test runs every step from 0 through 4. After the kill it rewrites the index compactly and asserts the bytes really differ. Then it checks three things. The listing equals the listing before the plan, with `installed_at` ignored. The folder matches the snapshot before the plan, except for the index. For steps below 4 the index bytes are still the other hand's rewrite.

Step 4 is the subtle edge. There the plan had written its index, the other hand overwrote it, and the undo restores the old files. The listing then has to bring the index in step with the folder: the plan's records disappear, and lib-a 0.9 is taken up again as a local package with a new install time. That is why the index bytes are not pinned at step 4.